Tests for surface models can't easily check rendered output. Each one would have to build its own scene, render it to a file and read the pixels back. I want one shared way to render simple lit planes with chosen surface models and lights. Then shading behaviour can be checked by the colour it produces.

The shared test header in namespace vt has small helpers such as hasMessage and sourcePath. Nothing there sets up a render. A test that wants to check how a surface model shades has to build the camera, geometry, shading engines and lights itself, then render to a file and decode it. That is a lot of repeated setup, and it probably varies slightly from test to test. I'll declare renderLayers. It takes a list of Layer entries (surface type, json params, plane height) and DirLight entries (direction towards the light, intensity). It also takes optional extra nodes and options as json, and it returns the centre pixel as an xrColor. The scene is fixed: horizontal planes facing +y, an orthographic 3 x 3 view looking straight down, the state shader, and unshadowed directional lights. Keeping it fixed makes the expected value for the centre pixel easy to work out by hand.

Stacking several layers at different heights lets tests check ordering and transparency. The extraNodes and options parameters leave room for extra scene content without widening the signature. The definition still has to be written in the matching source file. Tests should pin down known cases, for example a diffuse surface under one light straight overhead, with values compared against the analytic result within a tolerance.